The new `history` command should offer `--format csv` alongside jsonl, like `status` does. Its CSV cells must be quoted and escaped exactly as the fleet status CSV already is, so spreadsheets and scripts read both the same way. Today the cell-quoting rule can only be used inside the fleet output code, so nothing else can produce matching CSV.

Right now `CsvCell` sits in the anonymous namespace of the fleet output source, and only `FleetCsv` uses it. It converts the text to UTF-8 and returns it unchanged unless the text contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the bytes in double quotes and doubles every quote inside. The history command I am adding to the CLI commands file, which also reads `--since` and an optional serial, address or tag, needs the same cell rule for its CSV rows. It probably gets that through the watch report code or directly. Copying the function there would let the two CSV outputs drift apart, for example if someone later adds another character that forces quoting. So I'll share the one implementation instead.

I'll move `CsvCell` out of the anonymous namespace and place it next to `FleetJson` and `FleetCsv`. I'll declare it in the header with a one-line comment on when it quotes, and keep the body as it is. `FleetCsv` keeps calling it, so status output should not change. While in the file I'll also rewrap `kFields` to the line width, which changes layout only.

A test should pin down that a history CSV cell holding a comma and quotes comes out quoted with doubled quotes. It should also check that plain text, including the empty string, stays unquoted, the same as status CSV.